The command-line tool's progress line works out in advance how many steps each channel reports while composing, but that count comes from building a whole channel's scan settings, taken from the first channel's state, rather than from the bar count alone. It should give exactly the number of steps a column scan reports, for any bar count, so the progress line neither stops short nor overruns. A test should hold that in place.

Right now `progressStepsForBars` calls `scanSettingsFor` with `appState.channels[0]`, the bar count and the start colour, then divides `s.barCount` by `s.progressEvery`. Only the bar count matters, as its own comment says, but the channel and colour still flow in, and the figure stays right only while the scan and this function read the same fields. I'll have it compute the scanned bar count and the progress interval from the bar count alone, using small helpers the scan can share (probably kept alongside the limits), so both sides divide the same numbers. I still need to check that the scan itself uses those helpers, or the two could drift apart again.

The test has to compare against the real scan, not against a copy of the formula. In the composer fixture I'll set a view that escapes at once (3..4 on both axes) and a note length of zero, so even 999 bars compose quickly. Then for 1, 3, 4, 9 and 999 bars I set the bar number through the control seam, compose, and check that the change in reported progress steps equals `progressStepsForBars`. Small counts are where integer division would show an off-by-one. Separately, the rests test's expected string gets a name and a comment saying why the first note lands in the twelfth column.